The pool of released pixel blocks stops taking new blocks once it holds 64 MiB. After that, every larger surface that is freed goes back to the C library. A scene that reloads pictures of sizes it used before then faults in fresh pages, and that is costly under the sanitizers. The pool should keep the most recently released 64 MiB, dropping older blocks to make room. Reuse should hand out the newest block of a given size. Releasing pixel memory must never throw.

Today the spare blocks sit in a multimap ordered by size. ReleasePixels keeps a block only while total plus bytes stays within kMaxTotal, so the first 64 MiB released stay in the pool until they are reused and later releases are freed. Allocation takes any block of a matching size and ignores how recently it was released. I want recency instead. I'll switch to a vector of (bytes, block) pairs, oldest first. Release appends the block, poisons it, and then evicts from the front until the total fits again. The front entries are unpoisoned before they are freed, and they are erased in one call. Allocation scans from the back, so the newest block of the size comes out first, since it is likeliest to still be in cache. A block larger than kMaxTotal would push everything else out and then evict itself, so it is freed straight away. emplace_back can throw, and deallocate has to be noexcept. I'll catch bad_alloc and free the block in that case, then mark both ReleasePixels and ZeroedAllocator::deallocate noexcept. The header comment should describe the new policy.

A test should allocate and release four 20 MiB blocks, which is 80 MiB, so the oldest one must be evicted. Allocating four again should return the others newest first. Under AddressSanitizer only, the fourth block should differ from the evicted one, because without the quarantine the C library could hand the same address back. The existing test's comment about the block size should say 131,000 bytes.